The protocol fitting pieces (which fitter a protocol uses, why a protocol/model pair cannot be fitted, the area-summation fit keys, and the dog/rog model choice) sit in the command-line run and option headers. Other code, such as per-set measures outside the command-line run, needs them without pulling in batch options. They should be reachable on their own, with behaviour unchanged.

Today this header declares protocolFitter, fitProblem and areaFitKeys, and only forward-declares FitModel. The enum itself lives in the batch options header. The implementations sit in the protocol run source: the ratio/difference mapping in areaModelOf, the AreaFitKeys table, and the switch over Protocol that returns fitAreaSummation, fitPositionProfile or fitSpatialFrequency, with orientation giving an empty fitter. Any caller wanting a fitter therefore has to depend on the command-line run code and on BatchOptions for the enum. That seems to be why the PSTH display work is also moving into a separate measures unit.

I'll move the enum, the three functions and the keys table into a dedicated ProtocolFitter unit. This header and the options header will include it instead of declaring FitModel. fitText stays here because it formats text. The messages in fitProblem and the order of the keys must not change: orientation is rejected for any model, and rog is rejected for position scan and spatial frequency. The source no longer needs FieldFits. Tests should pin fitProblem for each protocol and model pair, the empty fitter for orientation, and the order of areaFitKeys. I still need to check which callers have to include the new header.